The polygons command, the tile merge and the crown-editing form each build a crown layer themselves: CRS, area flag, tops flag and polygonised crowns. The three copies can drift apart, so the same trees could produce different layers. There should be one shared way to build a layer from trees, a geo-reference and optional maxima.

Right now the polygons command fills a CrownLayer by hand. It copies reference.Crs and computes the pixel area only when a geo file was given, otherwise 0.0. It sets WithArea from that area and WithTops from whether a maxima file was read, then calls PolygonizeCrowns. MergeTileCrowns repeats the same steps behind its own georeferenced check, and the form's SaveCrownLayer repeats them without tops. I'll put this in one CrownLayerOf function next to PolygonizeCrowns. It takes the trees, the GeoReference and an optional maxima pointer, and all three callers use it. WriteCrownLayer and the JSON summary still read Crowns, WithArea and WithTops from the returned layer.

The edge case is the command with no geo file. The helper calls PixelAreaSquareMetres on the reference without checking for one. So I need to confirm it returns zero or less for the default pixel reference with no CRS, or area_m2 would appear without georeferencing. The merge loop needs that check too. For the test, the georeferenced case should go through the new function with 0.5 m pixels. It should pin down the extent, an area of 0.5 and the centroid.